Today, "画出切线" on the tangent page adds a fixed copy of the tangent. A non-vertical tangent becomes a plain function item. A vertical one becomes a two-point polyline. If the user later edits the function, the drawn tangent stays where it was. The user wants the tangent to stay tied to its function and x0, so it updates when the function changes. It should still be one undo step, and it should save and load with the document.

The item-kind enum in this file lists every kind the document knows: function kinds, conics, polylines, points, curves and AreaRegion at 50. isKnownKind decides which kind numbers are accepted. A tangent has no kind of its own, so the page has to fall back to a function or a polyline, and that loses the link to the function. I'm adding Tangent as 51 and including it in isKnownKind, following how AreaRegion was added. The alternative of tagging a polyline with its function would confuse every polyline path.

Other code has to change with this. The reader needs number tags for TangentOf and TangentShape, and it has to check each tangent's reference after all rows are read, refusing a bad one. Drawing needs a case for Tangent. The function list must treat a tangent as having nothing to edit, and the tangent page's function choice must leave it out. Tests should pin down that the item's kind is Tangent, that it points at its function, that editing the function to x^3 changes the line from y=2x-1 to y=3x-2, that a vertical tangent has shape Vertical and x0 0, and that undo works.